In overwrite mode, the row command that sends bits to a symbol file takes only the bits that changed since the marks were reset. It refuses rows where nothing changed, and the user cannot pick other bits. The user wants to choose any bits of the selected row on a grid of its bytes, with the changed bits chosen at the start. The menu entry should read "Add Bits to Symbol &File...".

Today the command table entry for Command::AddChangedBitsToSymbolFile carries the label "Add Changed Bits to Symbol &File...". MainWindow::AddChangedBitsToSymbolFile passes only the changed bits, from the lowest to the highest, to Add to Symbol File. It returns false, with the reason in the status bar, when no row is selected or none of the row's bits changed. So a row that simply holds steady cannot be described, and there is no way to widen or narrow the range. I want the dialog to carry a chooser grid over the row's bytes. The changed bits should be the starting choice, not the only possible one.

Because the command no longer means "changed bits", I rename the enum to Command::AddBitsToSymbolFile and the label to "Add Bits to Symbol &File...". The availability rule stays the same: a document, rows, and overwrite mode. The menu bar, the context actions on each view, Execute, and the test of the context menu's offered labels all follow the rename. The method becomes AddRowBitsToSymbolFile, and it fails only when no telegram row is selected. A test should pin down two cases. A row with nothing changed opens the grid with nothing chosen and Save disabled. A changed row preselects its bits, and the minimum and maximum come from the values the list holds.